The recovery question lists leftover copies with names and paths straight from their recovery notes. A damaged note, or one naming a very long path, can put a name or path of any length in the dialog's columns and tooltips, which stretches or breaks the question. Every name, path and tooltip it shows should stay within a sensible length, so the user can still see and open the copy.

At present `CaseName` returns the file name from `sPathName`, or else `sTitle`, exactly as the note holds it. The third column shows the native-separator form of `sPathName`, and its tooltip shows `sCaseFile`, all without any limit. A note is written by a program that may have died partway through or left a damaged file. It can therefore carry a title or path as long as the note itself, and the dialog shows all of it.

I want to bound each shown string with `CutForDisplay`. Case names get 60 characters and the path column gets 120. The tooltip uses the helper's default bound, which I still need to check. I keep the "(name not kept)" and "not saved yet" placeholders as they are. I cut only what is displayed, so the copy is still offered and opens from its real path.

The fuzz side needs to pin this down: a damaged recovery note must not cost the copy beside it, and no shown name may go past the bound. Huge, sparse notes should also not be read whole. That limit on reading probably belongs where notes are loaded, not here.